The read benchmark no longer builds now that a connection's handle is a database engine object rather than a bare sqlite3 pointer. Its plain sqlite3_step yardstick still needs the underlying SQLite handle, so the raw-versus-dataset timing comparison keeps working.

The benchmark times `rawLoop` against `viaDataset` several times and keeps the best of each. `rawLoop` is handed `c.handle()` and drives the sqlite3 API directly, which is the whole point of it as a yardstick. `Connection::handle()` now yields an `Engine*`, as `checkpoint` elsewhere shows. So the call no longer type-checks. I could rewrite `rawLoop` to go through `detail::Statement` on the engine, but then it would no longer measure plain SQLite and would stop being a fair baseline. I could also copy the `checkpoint` pattern here, checking `kind()` and casting to `FileEngine` to call `raw()`. Instead I'll include `db/engines/file_engine.h` and unwrap with `db::fileHandle(c.handle(), QString())`, the same call the other benchmarks use.

The meaning of the empty `QString` argument is unclear to me. I'm passing it because the other call sites do. What `fileHandle` does when the connection isn't file-backed still needs a look. These benchmarks always open a file, so it probably doesn't matter here. Success means the program builds and runs, and the raw loop still adds into the same `checksum` as the dataset path.